The resume file grows large for big torrents because it stores the hash trees, which can be around a megabyte, although loading it only needs the piece state. The hash trees can be read again from the torrent file. Resume files should stay small, and saving them should not copy large data needlessly.

Today CBTEngine hands the resume parameters to CResumeFile::Save by const reference, both in Stop() and in SaveResumeWhileRunning(). Save passes everything to lt::write_resume_data, so merkle_trees, merkle_tree_mask and verified_leaf_hashes get written to disk. Load() uses only the pieces, so that data is dead weight. To drop those fields without changing what the caller holds, Save needs its own copy. I change it to take lt::add_torrent_params by value and clear the three fields before writing. Each caller owns a resume object it no longer needs after saving, so I pass std::move(*resume). That way the by-value parameter costs a move, not a deep copy of the trees.

The header declaration has to change to match. Any other callers of Save probably still compile and would just pay for a copy. A test should save a v2 torrent's resume data and check that the written file has no merkle fields. It should also check that a reload restores the pieces and that the hashes still verify against the torrent file.